Several of our link tests each carry a private copy of the same helper that turns a byte offset from the unit's register base into a word address (0x7000 plus half the offset). One file calls it At instead of Reg, and the comments describing it differ. If the register base ever moves, every copy has to be found and fixed by hand. I want one shared definition that every test uses. In the CJbus request test, the version-2 expectation table should also match the compact layout of the version-1 table, and the formatter should leave it that way.

In the CJbus request test, an anonymous-namespace constexpr function Reg(off) returns 0x7000 + off / 2. It sits next to the R, W1 and WN aliases and the Req builder, and kExpectedV2 uses it to state the expected bus calls by byte offset. The restore-file test and the unit-error-code test define the same function. The shot-record test has an identical function called At. Every test already pulls BusCall and FakeBus from the shared linktest fake-bus header, so that header is the obvious home for one definition.

I am moving Reg into namespace linktest in that header, naming the parameter byteOffset, and writing a single comment that says what it returns. Each test then adds using linktest::Reg alongside its existing using lines and deletes its local copy. The calls stay the same: Reg(0), Reg(36), Reg(92) and so on give the same word addresses they give today. I considered keeping a local alias in each file, but that keeps the duplication the task is about. In the shot-record test, every At(...) becomes Reg(...). That file's comment mentions a base of 0xE000. The formula does not change, since 0x7000 words is 0xE000 bytes, so the only change to the helper there is the name.

The shared function has to stay constexpr. Here the values only feed Req calls at runtime, but other tests may probably use Reg in constant contexts, and constexpr costs nothing. Because the function now lives in a header included by several test translation units, it needs internal or inline linkage. A constexpr function is implicitly inline, so including the header more than once causes no ODR problem.

For kExpectedV2, the version-1 table directly above already packs several requests per line, while the version-2 table lists one per line. I am packing it the same way so the two tables can be compared side by side. Some of the packed lines are long, and the two-request entry for offsets 36 and 92 breaks the column grid, so the formatter would probably re-wrap them. I am putting the table between clang-format off and on markers so the layout stays as written. The entries themselves stay exactly as they are, including the trailing reads at 0x6809 and the 20-word write at 0x6817, so CheckRequests compares against the same sequence.

No new test is needed for this. The existing CheckRequests run over AllOperations is the check: if the shared Reg computed anything different, the version-2 expectations would stop matching the fake bus calls. The restore, error-code and shot-record tests give the same coverage for their own uses. I will still build every test that includes the header, to catch a leftover local Reg that now clashes with the using-declaration.